Both plugin script objects guard their members against stray exceptions, but each keeps its own wrapper for logging a failure. One names the member ("** SaveFile failed: …"). The other only says "script method failed: …", so its stderr never tells you which method broke. I want every guarded member in both plugins to log one uniform line that names the member, with the exception text when there is one. The failure answers and the pass-through of script errors must stay as they are. The log format should then be checked once, in the framework's tests.

Right now this file has its own helper, answerOr. It calls FB::GuardMember with a lambda that prints "** <member> failed: <text>" to stderr, running the text through FB::LogText first. When the exception has no text, it prints "** <member> failed". The other plugin has a similar helper, guarded, but that one prints "script method failed" and never names the method. FB::GuardMember itself only rethrows script_error, returns the failure answer for anything else, and leaves the logging to whatever callback it is given. As a result, two nearly identical adapters live in two files, and their output has already drifted apart.

The root cause is that the log format belongs to each caller rather than to the guard. I'll change the guard so that it takes the member name as its second argument and does the logging itself, through a single LogMemberFailure declared in the framework header. Its comment will fix the format: "** <member> failed: <text>", or the same line without the text. That is the format this file already uses, so the output here does not change. The other plugin gains member names such as "QUORIN_SetDeviceConnect".

I could keep answerOr and just rewrite guarded to match it, but that leaves two copies to drift again. Keeping the callback parameter as an option, next to a default, would invite the same divergence. No caller needs a different format, so a fixed one is simpler. With it fixed, answerOr goes away entirely. Every call site, including the ones inside guardedText, guardedCount and guardedPath, calls FB::GuardMember directly with the same failure value and member string it already passed. The FB::LogText include goes too, since nothing in this file uses it any more. The LogMemberFailure definition has to live in a framework source file, and it should still pass the text through FB::LogText so messages are rendered as before. I need to confirm that file is part of both plugins' builds.

The semantics have to hold. A script_error still propagates untouched and logs nothing. A std::exception logs its what() text. Anything else logs the short line. The calls that spell out <long>, in SaveFile and CopyFile, still compile, because only R is given and Work is still deduced. In CopyFile, if checkLocalFile throws, the result is still E_QUORIN_PLUGIN_FILE_EXIST_STATUS_FAIL, which differs from success, so the method still returns busy without handing the flag over. In SaveFile, after handOver, a throw from startSaveJob still yields E_QUORIN_PLUGIN_STATUS_BUSY, the same as today. The facades inside the lambdas are still created inside the guard where they were before.

Other places need updates as well. The header's GuardMember signature changes. The other plugin's guarded helper is removed, and each of its members passes its own QUORIN_-prefixed name. The MemberGuard test has to stop passing a callback. Any other GuardMember caller elsewhere in the project will fail to compile until it is converted, and that is useful, because the compiler will point to each one.

The test should capture stderr around each call. A normal return must produce exactly 7 and no output. A thrown runtime_error("disk gone") must give -1 and exactly "** Member failed: disk gone\n". A thrown int must give -1 and "** Member failed\n". A script_error must still reach the caller with its message intact, and nothing may be written to stderr.